The connection test pops up its TRUE/FALSE answer before the board shows the target field and the numbered route. While the message is open, the user sees an outdated display. The result should appear only once the target, the route marks and the status are visible, so the answer can be checked against them.

In RunConnectionTest I build the route marks and hand them to m_board.SetToolMarks. Then I call m_ui.Dialogs.Message right away. Only after that do I set m_name to kVerbindung, uncheck the checkable field actions, call m_grid->SetField(target), ShowStatus(PassPoint) and UpdateOverlay. The message is probably modal, so the view behind it still shows the previous field and overlay until it is dismissed. The user gets TRUE or FALSE with nothing on screen to compare it with.

The fix is to move the Message call to the very end, after UpdateOverlay. I'll add a short comment saying why the order matters, so it doesn't drift back. I prefer this to forcing a repaint before the dialog, because the ordering alone keeps the answer after all the state changes. The text and the reached condition stay the same. Whether a modal dialog really lets the updated grid paint underneath it still needs a look. A test should check that target, mode name and overlay are already set when the message callback runs, for both the reached and the not-reached case.